The updater code carries clutter. Two failure messages, about too many new root versions and about target names that cannot be fetched, appear to have no callers. The target search marks top-level targets with the word "root", which reads like a role name. Tests also have overlong lines. I want this tidied without changing behaviour.

The failure-message file defines too_many_root_versions, which reports that the server offers more than a bound of new root versions, and unsafe_target_name, which reports a signed target name that cannot be fetched. I believe nothing calls either one now. Before deleting them I grep the project for both names, including their declarations in any header and the tests. Dropping them is better than keeping them for later: a message with no caller can drift from whatever check it was meant for. If nothing else refers to them, removing them changes no behaviour.

While in this area, I fix the marker in Updater::find_target. The first Visit uses the delegator "root" to mean the top-level targets, which the root delegates, and the loop compares against that same string. An empty delegator says this more plainly and cannot be mistaken for a role name, so I change both places and add a comment. Tests should still pass with the same messages. I also reflow the long test lines, with no change to what they assert.